When a tagging run cannot write an output file, it shows only a general "cannot create directory" or "directory not found" message. It does not say which file failed or what the system reported, so users cannot tell what went wrong. Tagging also runs on one thread, even on machines with many cores. Text that a NUL byte or a shrinking file kept from being tagged is dropped without a word. A run that ends on an unreadable input looks the same as a stopped run. The wanted outcome: clear failure reports, tagging that can use several threads with output identical for any count, and no silent losses.

Today `OpenOutput` returns a bool. It calls `MakeFolder` when `RadioGroup1` is 0 but ignores its result. It returns false when a destination was chosen but `destination_folder` is empty, and otherwise reports only whether `file->Open(path)` succeeded. `TagFile` turns any of these failures, a write failure during tagging, and a failed `Commit` into the same `kNotWritten`. The run then passes `messages::kCannotCreateDirectory` or `kDirectoryNotFound` to `observer->Message`. The path and the system's reason are lost along the way, and that is what I want to fix.

I'll make `OpenOutput` return a `Status`. An empty chosen folder gets its own error text. When the open fails and the folder could not be made either, I report the folder's reason, because it explains the failure better than "no such file". If the folder step fails but the open succeeds, the open's result stands. `TagFile` gains a `write_error` out-parameter. It is filled from the open status, or from `file.status()` after a write or commit failure. The run then calls `observer->OutputFailed` with both the old message constant and a line of the form `Cannot write "path": reason`. Keeping the constant means observers that only know the old messages still get something. Whether every observer implements `OutputFailed` sensibly still needs a look.

`CountLines` currently reads the whole input to count lines and blocks, then rewinds. A stream that can be read only once cannot be rewound, so counting it would consume its contents. I'll return early with no counts when `can_rewind()` is false. To make "no count" different from zero, the counts become `std::optional<size_t>`. `TagInput` receives these counts, so whatever shows progress has to cope with them being absent. That probably means the sentence bar is not shown in that case, which I need to check.

For threads, I create a `TaggerPool` once per run, and only when `settings.threads > 1`. It is built from the shared resources and the first tagger, so its taggers reuse the compiled rules. I pass the pool through `TagFile` into `TagInput`, and a null pointer keeps the single-thread path. I build the pool once per run rather than once per file, so thread startup is not repeated for every input.

Several smaller points come with this. After a successful tagging pass I ask `InputCutNote` whether the input was cut short, and warn if so before committing. `OutputPathRegistry` now takes the list of inputs and builds the clash message itself through `Claim`'s out-parameter. That replaces the old check of `path != wanted`, so the wording can come from the registry's fuller knowledge of the inputs. `RunResult` gets `input_failed`, set when the run ends on an input failure (`kRunEnds`). The caller can then say how many files went untagged, instead of treating that case like a stop.

Tests should check the following. The same input produces byte-identical output for one thread and for several. An unwritable destination yields an `OutputFailed` call whose detail names the path and the reason. The folder's reason wins when both the folder and the open fail. An empty chosen folder gives its own message. Two inputs that map to the same output produce exactly one clash warning. An unreadable later input sets `input_failed` and not `stopped`. A read-once input is tagged fully without counts, and input cut by a NUL byte produces a warning.